Several source and test files do not match the project's formatting style. Wrapped calls, initializer lists, include order and long test assertions are laid out by hand, and some lines run long. Bring these files into line with the formatter's output so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In ZykluszeitenLaden, the call to Einstellung inside the loop over z.Time lines up its continuation arguments under the opening parenthesis. The formatter's output for this call instead breaks right after the parenthesis and puts abschnitt together with the built key on one indented line, then the default and datei on the next. The arguments and their order stay the same: abschnitt, the "Time" key plus the baud rate from Zykluszeiten::kBaudraten[i], kGruppenVorgabe[i], and datei. Only whitespace changes, so what gets loaded does not change.

The same pass applies to the other files. It covers the LogSchreiben call in MasterStarter::starten, the include order where datafiles/RB6Wertdatei.h goes ahead of grid/, the kZaehler and faelle initializer lists, and several long EXPECT_EQ lines in the tests. I am not hand-tuning any of this. I am taking whatever the formatter gives, so a later formatting run leaves these files alone. No new test is needed. The existing Uebersicht and process tests should build and pass with no changes to their assertions.